When a grid cell is edited with a date-time editor, a typed moment that no calendar or clock has, such as month 13, needs to be refused. The refusal should use the same wording the standalone editor already shows, so the clerk sees one consistent message wherever the moment was typed.

Today DateTimeMaskEdit::takeTypedMoment builds its warning inline. It keeps the bad text as typed, marks the box refused, calls ShowWarningMsg with "[%1]不是有效的时间,请重新输入!" filled with the whole text, and takes focus back. A new cell-edit delegate needs the same wording when it finds a grid editor holding a moment that is neither blank nor valid. Copying the literal into that delegate would let the two messages drift apart.

So I pull the message into a free function, refusedMomentText(typed). I declare it in the header next to the comment that describes refusal, and have takeTypedMoment call it, so its behaviour stays as it is. The date editor gets a matching refusedDateText for the same reason. A test should pin the exact text for an impossible moment, and check that a blank mask is not refused in the grid.